When a frame run measures through the sequence frame hook, the hooks read the document's scale and not the run's own length per pixel. Real-size x results can therefore be wrong. Also, messages the hooks give only once per run are never shown again on later runs. Both need fixing so each run measures at its own scale and starts with fresh message state.

In CSequenceFrameHook::MeasureFrame, the hook saves a few globals and document fields, such as g_nMeasureFigures, g_nBrightnessLineWidth and doc.m_nFieldRepair. It overrides them from the request, runs the hooks and restores them. The scale is not among them, so the hooks use doc.GetParamRecord().scale even when the run (the bending pane, or CFrameMeasureRun) measures with m_params.scale. My fix is to carry the run's scale in CFrameHookRequest. Then I save the document scale, set it to request.scale and put it back next to the other restores. That restore sits before the early return on params.result == -1, so that path leaves the scale restored too. I'd rather do this than change the hooks to take a scale argument, because they already read the document and this follows the existing save/override/restore pattern.

Separately, theMeasureTargets.emptyTold stays latched across runs. A BeginRun virtual on CFrameHook, called from both run starts, lets the sequence hook clear it. A test should pin down three things: the hook measures at the request's scale, the document scale is unchanged afterwards, and the once-per-run message shows again on a second run.